When the project is saved, a track's loop audio is copied in pieces so the audio thread is not held off for long. If the track is cleared and a new take is recorded while that copy is still going, the saved audio can end up with the start of one take and the end of another. That silently corrupts the user's saved loop. A save should hold either one whole take of each track or, if the track keeps changing while it is read, leave that track out and say so in the log. It should never hold a mix of two takes.

Right now `copyTrackAudio` reads the track a chunk at a time, and nothing checks that every chunk comes from the same recording. Clearing a track resets its state and buffers, and a new take can be recorded into the same storage. The message thread picks up again where it stopped and keeps appending. The copy looks normal, and that is why I want a test that makes this happen on purpose. The tests also reach straight into the track's internals. They read `loopAudio` and `layerAudio` as raw buffers and lock `midiLock` to touch `recordedMidi` and `retiredMidi` by hand. As long as that is allowed, any reader can skip whatever check the copy depends on.

So I want two things. First, the track's audio goes behind one owner, `t.audio`, which gives per-sample and per-channel access: `getLoopSample`, `getLayerSample`, `setLayerSample`, `getLoopMagnitude`, plus a channel count on the track. Second, the copy notices when the take under it changes between chunks. When that happens it starts over from the beginning, so the result is the new take whole. If the take changes again on each fresh pass, it stops trying and returns false with an empty buffer, and the track is left out of the write. Both outcomes go to the log, so a user can see why a track is missing. Restarting is better than holding the lock for the whole copy, because the chunking exists to keep long copies off the audio thread's back. The bounded retry stops a track that keeps being re-recorded from stalling the save for ever. How I detect the change (probably a per-take counter bumped on clear) is up to me, but the test should only care about what comes out.

MIDI moves behind the engine as well. Tests can no longer take `midiLock` themselves. They go through `EngineTestAccess::addRecordedMidi` and `setRecordedMidi`, and they read back with `engine.copyTrackMidi`. The separate retired sequence goes away: after a clear, the track's storage goes back without being freed. This changes several tests. The reset test now only checks that `copyTrackMidi(0)` is empty after `clearAllTracks`. The real-time test drops its retired-MIDI setup, and the test about setting retired events aside goes away entirely. The drum pad tests read through `copyTrackMidi`, after an extra step so the hits have landed. The no-device pad test becomes a real rig that stops the device, hits a pad, and starts the device again.

The capacity test can no longer check the layer buffer's sample count, so I drop that line. The channel test checks `getNumChannels()` on the track instead of on two buffers. The silence check after a reset takes the larger loop magnitude of the two channels over the first 1000 samples.

For the new test I need two seams. One is the chunk size made visible as `LoopEngine::copyChunkSamples`. The other is a hook, `EngineTestAccess::onCopyChunk`, called with each chunk's start. I load a 0.5 loop three chunks long. Then, inside the hook, at start 0, I request a clear, step the rig, and load a new take of -0.25 times the number of changes so far. The hook only acts at start 0, so "every chunk" means every fresh pass.

In the "once" case the copy must succeed, return three chunks of samples, and hold exactly -0.25 on both channels, with no 0.5 anywhere. In the "every chunk" case it must return false with zero samples. Both cases must log that the copy started again, and only the second logs that the track was left out, exactly once. I count log lines before and after the copy, because the recent log is shared with other tests. I clear the hook afterwards so it cannot leak into the next case.